The repair tests build their random lossy inputs with a private generator: their own name list, seeded engine and ad hoc text assembly. The verdict tests carry a near copy of the same code. The shared random-input helper already describes input shapes, but it cannot express what the repair tests need: at least one component, at least two names per component, and dependences drawn freely from the names. Repair also still takes a whole explanation when all it uses is which dependences were lost. I want one generator for both test files, and repair to depend only on the lost dependences.

Today `lossy_inputs` in the repair tests owns a `std::mt19937_64` seeded with 20261216 and a seven-name list that includes the empty name. It writes one to four components of two to four names, then a blank line, then one to six dependences. Each dependence has a left side of one to three names and a right side of one to two. It keeps only inputs that `check_literal` rejects. The verdict tests have a sibling generator built the same way. The shared `testing::RandomInputs` cannot stand in for either: it always draws from zero components and one name per component, and its dependences are mostly tied to the components. Tied dependences would mostly be preserved, so the lossy filter would throw most of them away.

So I widen `testing::Shape` with a lower bound on components, a lower bound on names per component, and a switch that draws every dependence from the names alone with the same one-to-three and one-to-two sizes as the old code. The defaults keep the current behaviour, so existing users of the shape keep their inputs. The repair test then states its shape: seven names, one to four components of two to four names, and one to six free dependences. It turns each generated input into text with the shared formatter. The seed stays the same, but the draw order and probably the name list differ, so the concrete inputs change. The lossy filter still guarantees each kept input loses something, which is all the tests rely on.

The second need is in repair itself. `repair(store, result, bit_masks)` only walks `result.outcomes` to collect the indices that are not preserved. I make it take those indices as a span instead. It returns an empty repair when the span is empty, just as it does today for a preserved result. A small helper beside `explain` derives the ascending lost indices from an explanation, and a thin wrapper keeps the `ExplainOptions::repair` path working. The `Repair` struct leaves the explanation header for its own repair header, so this test now includes the explanation header directly.

In the test, the check that token lists and bit masks give the same `added` components now passes the derived lost list to both calls. The rest of the test should still pin down that the repaired text keeps the input's own lines in order, followed by the added components.